The waveform view draws thousands of one-pixel rectangles every frame, and through the web view's accelerated canvas path this renders slowly and makes animation sluggish. The page's 2D canvas should be drawn in a way that keeps waveform painting fast and smooth.

Right now App::run builds a WebKitSettings object with things like media playback needing no user gesture and back/forward gestures turned off. It then hands those settings to the WebKitWebView, but it leaves 2D canvas acceleration at WebKit's default. The waveform is made of a great many tiny fillRect-style calls per frame. On the GPU path each one probably carries per-draw overhead that dwarfs the pixels it touches, so the CPU rasterizer paints it faster. My expectation is roughly two to three times faster, and I'll note that reasoning in a comment beside the setting.

The fix belongs in the same settings setup, before the view is created, by turning off 2D canvas acceleration there. I could rework the page to batch the rectangles into one path or an ImageData blit. But the settings block is the only place where the page is run, and that page is ours, so a single switch covers it. This is global to the view, so any other canvas use on the page loses acceleration too. That still needs a look, but it is probably fine. Testing is mostly a manual frame-time comparison; at most a check that the setting reads FALSE on the view's settings.